Updating a channel notice is reported as a failure whenever the server says zero rows changed. A trigger on the table can make that count zero even though the row was updated. The operator then sees a failure for a save that worked. The page should report failure only when the chosen channel's row really does not exist.

Right now the channel notice update runs through RunPageStatement with the aims_at_one_row flag set. So a kNoRowChanged outcome counts as failure. A count of 0 is not reliable, though: a trigger can report it for an update that took effect. Rather than keep the flag and guess, I want the statement to carry the row it aims at. Then, when the count is 0, a lookup (SELECT Channel FROM TB_Channel_Notice Where Channel = the chosen one) settles it. If the lookup finds the row, the save succeeded. If it finds nothing, the save failed. If the lookup itself fails, the update still ran and nothing contradicts that, so I count it as success. I'm dropping the boolean flag from PageStatement, so every page's constant has to lose that field. The timed notice update should pass its own target too, probably kEventByNumber with the chosen number.

Tests should cover several things. The lookup is sent only after a zero count. It goes out on the notice connection right after the update. Each lookup answer maps to the expected log line, and the button stays disabled while the statement runs. The case where no channel is chosen should now show the empty-channel lookup following the update.